Editing the city's modifiers (skew and the like) can leave polygons with no usable normal. These degenerate polygons stay in the document. Every edit that ends, the modifier dialog included, should drop such polygons at once. Undo and redo should then treat the edit and that cleanup as one step, so a broken model never lingers.

Today applyModifiers opens an Edit named "Modifiers" and skews locations. It then restores the pose, recomputes statistics, shows any refused edit, and returns whether nothing was refused. Nothing checks whether the skew left polygons without a normal. The same cleanup is being hooked in at the other places where an edit ends: gesture end, command dispatch, polygon entry, and reading a file. This dialog stays open across several applies and has its own end, so it needs the same hook. It cannot rely on the dispatch path catching it.

I mark the history before the Edit is built, so the cleanup looks only at steps made since then. I show the refused edit first and keep its result, then remove invalid polygons, then return the negation. The return value must still mean "not refused" and must not change with the cleanup. A test should check that a skew producing a degenerate polygon removes it. It should also check that one Undo brings back both the modifier change and the removed polygon.